Today a generation run only picks up .jpg and .jpeg files from the photos folder. HEIC/HEIF photos straight from a phone are silently ignored, and a folder holding only those is reported as containing no photo. Such photos should be taken into the album too, published as JPEG copies since browsers cannot show HEIF. The "no photo" message should name both formats.

The listing helper here, lister_jpeg, walks the photos folder and keeps the regular files for which est_nom_jpeg is true, then sorts them with trier_noms. lister_photos is a thin wrapper over it. GenerationRun::preparer fails with "ne contient aucune photo JPEG." when that list is empty. The cause is simply the name filter: only jpg and jpeg pass. I am widening the predicate itself, in the photo-names module, into est_nom_photo, which also accepts heic, heif and hif in any case. I am not adding a second filter at each call site, because the list feeds nom_affiche and the name-collision handling, and those must see the same set. The file's content, not its extension, will decide how the resizer reads it, so a HEIF reader is needed on that side. nom_affiche has to publish IMG_0001.HEIC as IMG_0001.JPG.

In this file I rename the helper to lister_fichiers_photos so it no longer claims to list only JPEGs, switch it to est_nom_photo, and change the empty-folder message to "aucune photo JPEG ni HEIC". Edge cases are a phone's HEIC next to its JPEG export, which now collide on the published name and need the existing suffixing. Names such as "a.heics", "a.heic~" and a bare "heic" must stay excluded. Tests should pin the accepted and rejected names, the renamed published names, and the collision cases. I still need to check other users of est_nom_jpeg.